The help pages test, which opens every page reachable from the menu's help index and screenshots it, picks the wrong row for titles below the first 14 visible ones. It assumes each click on the list's down arrow scrolls exactly one row. A click really scrolls while the button is held, so it may go all the way to the end. The test should reach those lower titles reliably and then scroll the list back.

Right now, for a route whose row is past the visible window, the script clicks the down arrow (505,331) `route.row - 13` times. It then clicks at y = 154 + 13·(row − steps) + 6, which is always the last visible row, and afterwards clicks the up arrow (505,159) the same number of times. That only works if a click moves one row. A click on the down arrow keeps stepping while it is held, so one click can go several rows or all the way to the end. Then the computed screen row no longer matches the title, and the wrong page gets opened and drawn.

I'll stop counting on rows per click and use the one stable state instead: scrolled fully to the end. There, more down clicks do nothing and the last 14 titles show. I work out the title count as the largest `route.row + 1` among the routes and set `scroll_end = max(0, titles − kVisibleRows)`. For a title below the window, I click down `scroll_end` times, which is enough even if each click moved only one row. I then click at screen row `route.row − scroll_end`. Titles inside the window get no scrolling and are clicked at their own row. Afterwards, the same number of up clicks should put the list back at the top, since clicks at the end of the list are no-ops. One edge case: this assumes every index title is in `routes`. If the last title isn't reachable, `titles` comes out too small and the screen offset is off. Probably worth checking.